The panel's command line only knows --port, --simulate, --connect, --version and --help. A bench user who wants the voltage/current/power chart up at start-up, or wants every measurement cycle logged to a CSV file for later analysis, has to click through the window each time, and there is no way to start a logged session from a script. I want two options: --trend, to open the trend window at start-up, and --record FILE, to write one CSV row per measurement cycle to FILE as each cycle ends, replacing the file if it already exists. Both belong in the usage text.

ParsePanelOptions walks the argument list and matches each entry against the known options. For --port it accepts either the separated form, where it checks i + 1 against arguments.size() before taking arguments[++i], or the attached --port= form using mid(7). Anything it does not recognise goes on to FindToolkitOption. I am adding trend and recordFile to PanelOptions and matching them in the same chain, ahead of the toolkit lookup so they are never mistaken for toolkit options. --trend is a plain flag matched exactly. --trend=1 therefore is not matched, and I expect it to end up as an error just as --version=1 does now, probably through the toolkit lookup, which I still need to check. --record follows the --port pattern but is stricter. A missing next argument, an empty next argument, or an empty value after --record= sets error to "--record needs a file name" and returns at once, because an empty path could never be opened. Paths containing spaces, such as "/tmp/a b.csv", have to come through unchanged.

PanelUsage needs both options listed. The usage line is getting long, so the toolkit options move to a second line. Each option gets a short description, and the one for --record says the file is replaced and that rows are written as each cycle ends. The header comment for the options struct lists the options, so it needs updating too. Acting on the fields belongs elsewhere: a toolbar picture for the trend button, the window itself, and the CSV writer. The test should work through a table of cases. It should cover both options being off by default, each one being combined with other flags, both forms of --record, the three empty or missing cases, and --trend=1 as an error. The test that checks the usage text names every option should also look for --trend and --record.